The benchmark sources do not follow the project's formatting conventions. Trailing comments are not aligned with the ones above them, some expressions run past the column limit, and the lambda-plus-chained-call registrations are wrapped by hand in a style the formatter would not produce. Running the formatter over these files produces churn, so later real edits come with noise. Please bring the audio scene benchmarks, and the other benchmark sources, into the formatter's output with no change in behaviour.

The audio benchmark renders an ambience scene through the mixer. It first renders once to apply the scene and warm up, then takes a ScopedDenormalFlush and loops over mixer.render, reporting an x_realtime counter. registerScenes registers block512, second and voiceSecond benchmarks for each scene. None of that logic is wrong. The problem is layout only. The comment after the flush declaration is not aligned with the one on the warm-up render above it. The x_realtime assignment is one long line. The second and voiceSecond registrations are wrapped by hand, with the lambda on its own line and a dangling ->Unit(benchmark::kMillisecond).

I am applying exactly what the formatter produces and not choosing layouts myself, so the file stays stable under repeated formatting. That means aligning the trailing comment, and breaking the counter assignment after the equals sign. It also means letting the formatter put the lambda body inside the RegisterBenchmark call with ->Unit chained after the closing brace. The block512 registration has no chained call, so it keeps its shape. Hand-picking a nicer wrap would just get undone on the next format run.

The other benchmark file, for the painted views and widgets, gets the same treatment. Long BENCHMARK chains are split one call per line, and the widgetFrame lambdas are re-wrapped. The check that matters is that nothing semantic moves. Benchmark names, frame counts, units, args and the MeasureProcessCPUTime calls must all stay as they are. A build plus a run listing the registered benchmarks should show the same set as before.